Several test files each define their own small log sink class to collect log lines, plus matching setup and teardown code that raises the log threshold, registers the sink, and later removes it and drops the threshold to LS_NONE. The CryptoOptions tests have one such copy, and the death test in that file repeats the pattern by hand in the child process. The copies drift apart in what they record and how they count. All of these tests should capture and count log output through one shared, scoped mechanism, with the checked messages and expected counts unchanged.

Today the CryptoOptions test fixture holds a CollectingSink. Its single-argument OnLogMessage appends every message to a vector, and CountContaining returns an int count of the lines that contain a given substring. SetUp sets the threshold to LS_INFO and adds the sink. TearDown removes the sink and then sets the threshold to LS_NONE, whatever it was before. The death test in Sm4SuiteIsReportedOncePerProcess makes a second CollectingSink inside the child. It adds and removes that sink by hand and passes the count straight to exit. The event, helpers and timestamp aligner tests each carry their own variant of the same class. Some filter by severity, one guards its vector with a mutex, and one splits messages into info and warning buckets.

The need is duplication, and that brings inconsistency. Each copy decides on its own how to register, which overload to implement, and what to do with the threshold afterwards. A shared helper, test::ScopedLogCapture, fixes this for all of them. It is built with a severity and owns registration for its lifetime. It offers Count(text), with an optional severity, plus texts() and Clear(). The other suites move to the same helper in the same change. For this file I drop CollectingSink along with SetUp and TearDown, and put a single member, log_{rtc::LS_INFO}, in the fixture. The fixture still needs its WithGm helper, which stays as it is.

I could have put a shared sink in a common base fixture. That doesn't fit the death test, which wants a capture that lives inside a block of code and not across a whole test. It doesn't fit helpers_test either, which only wants capture in one test. An RAII object covers all three shapes: a fixture member, a local in one test body, and a local inside a nested scope in a child process.

There are a few edge cases. Count returns an unsigned size, so the expected values become 1u and 3u. That keeps EXPECT_EQ free of signed/unsigned comparison warnings. The old sink saw every message regardless of severity. So in this file I call Count without a severity argument, and it should count lines at any level as before. The expected strings do not change, including the literal profile lists "[8,7,2,1]" and "[8,7,1]". In the death test, the child holds two captures at once: the fixture's log_ and the inner child_log. The helper therefore has to handle nesting. Removing the inner capture must not unregister the outer one, and any threshold it restores must not cut off the outer capture. That needs a careful look in the helper. I scope child_log in its own block and store the count in a local reported before calling exit. That way the sink is unregistered before the process ends. I then pass static_cast<int>(reported) to exit, because exit takes an int.

Nothing changes in production code. The only other requirement is that the new header exists and is linked into this test target. The build rules for each test that now includes it probably need the helper added as a dependency.

The tests should pin down the same facts as before. The default constructor and NoGcm log their flag lines exactly once. GetSupportedDtlsSrtpCryptoSuites logs its inputs and its result once per call, so three calls give three result lines. Across three calls in a fresh process, the SM4 left-out notice appears once, which the child reports as exit code 1. If the helper counted differently from the old sink, these exact counts would catch it.